Clearing the active chat tab works, but the tab list writes its own "tab cleared" notice and gets the auto-scroll setting from the frame. That ties it to app resources and the window frame. The caller should supply the notice, and behaviour should not change.

Today `ClearActiveTab()` takes no arguments, so the tabs code probably loads `IDS_TAB_CLEARED` and formats the system line itself. The fixture also sets auto-scroll through `host.frame`, which suggests the tabs read it from the frame. I want the caller to pass in a line that is already formatted, built from `LoadText(IDS_TAB_CLEARED)` and `LineFormatter::FormatSysLine`. The caller already has the string table (now under base/) and the formatter, and the tabs only need to append text. I prefer this to passing a resource id, because an id would still leave the tabs depending on the string table. The test fixture then exposes `autoScroll` directly on the host instead of through a frame object.

Call sites of `ClearActiveTab` in the app still need to be checked and updated to pass the formatted line. The tests should pin down that the result is unchanged. After clearing, the view reads exactly "Current tab has been cleared.\r\n" and `lineCount` is 1. Quick lines in the selected tab are still followed by one empty fragment, with auto-scroll both on and off.